The scanner and the formatter both call the parsed piece after a '%' a "spec". The word is vague: it reads as a shortened "specification" and could mean the whole format string, a single field, or an unrelated document. The C standard's scanf wording calls each element of a format a directive. I want the parsed-element type, its parse function and every parameter that carries it named with that vocabulary in both the scanning and the formatting code, so the two read alike. Behaviour must not change at all.

In the scanner, every '%' in the format is parsed by ParseSpec into a Spec struct. The struct holds the suppress flag, a width where 0 means none was given, the Length modifier, the conversion character and the bracket set. Convert then dispatches on the conversion to StoreCount, ConvertChars, ConvertSet, ConvertInteger, ConvertDouble or ConvertString. Each of those takes a const Spec&, and all but StoreCount pass it on to Matched or Store. The formatter has its own Spec and ParseSpec with flags, width and precision, and PutPadded takes a Spec as well. The code works. The problem is only what it is called.

"Spec" says little. Next to the word "format" it could mean the whole format string as easily as one '%' element. The standard's description of scanf names that element a directive, so I'm renaming the type to Directive and ParseSpec to ParseDirective. Every local and parameter called spec becomes directive, so that reading "directive.width" or "directive.suppress" says what the object is. I considered a lighter option: keep the type name and only add a comment, or use a type alias. That leaves two names for one thing, and readers still meet "spec" on every line. A full rename costs a bit more text but leaves a single term.

I'm doing it in both the scanner and the formatter together. Each file has its own struct and its own parse function with the same shape, and renaming only one would make the pair read worse than before. The Length enum stays as it is in both. So do the member names: suppress, width, length, conversion and set in the scanner; left, plus, space, zero, alt and precision in the formatter. Only the holder's name changes. The registry path code has a comment that uses the word "specification" for the base folder rule. I'll reword it so it simply says only an absolute base folder counts, which keeps the term from showing up where it means something else.

None of the logic should move. The kBits table indexed by static_cast<int> of the length, the kMaxFieldWidth check, and the va_arg order in Store (target first, then a size_t capacity when bounded_) all stay as they are. So does the Mismatch return for an unknown conversion. Matched still advances position_, sets matchedAny_ and bumps assigned_ only when the directive is not suppressed. I have to be careful that a blanket text replace doesn't touch anything that merely contains "spec", such as other identifiers or comments. I'll rename by identifier, not by substring.

The rest of the project probably doesn't reference either Spec type, since both look private to their files. Still, I need to search for any remaining uses of Spec or ParseSpec, including in tests or helper headers, and fix them so the build stays clean. If something outside does name the type, it has to change in the same step.

Since nothing observable changes, the existing scanning and formatting tests are the check: they should pass untouched. Coverage worth relying on includes suppressed assignments with '*', widths on %s, %c and %[, %n with and without the l modifier, and integer range rejection per length. On the formatter side it includes negative '*' widths turning into left alignment. If any of those lack a test, adding one now is cheap insurance that the rename changed nothing.